The OPC manager component has no way to open the explorer window that lists the OPC library's server connections and groups. Users of the manager need to call an ExplorerShow method on it. That method should open one shared, stay-on-top window owned by the application, titled "Tashel OPC Explorer" and centred on screen. The window shows two roots, "Groups" and "Servers Connections", with each server connection under its root in sorted order. Any other manager that calls it should bring up and refresh that same window, not a second one. Without the library, the window still opens and shows only its two roots.

Today TiOPCManager can report the library's server connections through the static ServerConnectionNames, which returns none when there is no library. It also manages its own groups and streams them. It has no entry point that shows them to the user, so I am adding ExplorerShow to the manager. The window itself belongs in the OPC explorer form code, reached through ShowSharedOPCExplorer, and the manager only delegates to it.

The explorer is not per manager. Every manager in an application should see the same library state, so there is one window. I reach it through SharedOPCExplorer, which returns null until the window is first shown and goes back to null when the window is destroyed. The other obvious route is for each manager to own its own form, like its own image list. That would give several identical stay-on-top windows and would tie the window's lifetime to whichever manager happened to create it. Making the Application the owner avoids both problems. The shared pointer then has to be cleared in the form's destructor, so that deleting the form directly leaves no dangling reference.

Some details matter for the edge cases. The form opens at 256 by 319, but its minimum size is 250 by 300, so a SetBounds to 100 by 100 gets clamped rather than shrinking the tree to nothing. The tree roots are "Groups" with image 1 and "Servers Connections" with image 0. Children are sorted by text at every level. Server connections use image 2, and the groups root stays empty for now. A second ExplorerShow, from any manager, reuses the existing window and rebuilds the tree, so there are still exactly two roots and no duplicates. When the installed library is a bare OPCLibrary, the servers root has no children, but the window still opens.

The header needs the ExplorerShow declaration with a short comment, and the manager source needs to include the explorer form header. The explorer form and tree classes, ServersTreeNode, GroupsTreeNode, TreeView and Roots, probably live in new files under controls/plot/opc. I still need to check that they build into the same target as the manager.

The test adds a manager using the full fake OPC library and first asserts that no explorer exists yet. It then shows the explorer and checks the owner, caption, form style, position, size, visibility and minimum-size clamping. It checks the sorted root and server texts with their image indices, and saves a screenshot. Next it shows the explorer from a second manager and expects the same pointer with two roots. It deletes the window and expects the shared pointer to be null. Finally it swaps in an empty library, shows the explorer again, restores the library, and checks that the servers node is empty before cleaning up.